The rank register screen, like the cancellation screens, builds its own header-plus-grid machinery: its own grid, event filter, row filling, register-number typing and lookup handling. The grid screens therefore drift apart in how they behave. The rank register should behave like the other code-and-grid screens, with a degree chosen through the shared master lookup. It should keep editing ranks in `spread` and saving them in one transaction, and Save should now tell the user how many ranks it saved.

RankRegForm currently derives from RecordForm and does everything by hand. It owns a QTableWidget exposed as spread(), installs an eventFilter for keys, and supplies recordsetStatement. It has acceptDegree, a degree-name box, helpers to clear the grid and append rows, an m_filling guard against reacting to its own cell writes, and regnoTyped/lookUpRegno for the last line. CancellationForm carries nearly the same copy, so both move onto a shared CodeGridForm base. The grid, the filling guard and the empty-last-line handling then live in one place. Each form keeps only its own rules: headerComplete to load once the degree is accepted, keyTyped when a register number is entered on a row, cellEdited for rank and remarks edits, and keyLookup for the candidate lookup. The degree box's lookup and description come from MasterCodes, as the student and record-master forms now do, so the degree-description SQL is no longer written separately in each form.

The spread() accessor is dropped from this header, probably because the base provides it. Callers and tests that use it still need a look. gridRows must still leave out the empty last line. The RankStore rules and the column enum stay as they are. Tests should check that the degree header loads the degree's ranks, and that a typed register number fills in the name and adds a fresh empty line. They should also check that gridRows excludes the trailing line and that Save reports the count of saved ranks.